When a device types several new lines in a row and, in the same sync cycle, pulls a batch from another device that touches the same page, the typed run can get split or misplaced. The batch may move the block the run was typed after, or land the other device's blocks in the middle of the run before the run has gone out. The run then reaches the service scattered. The wanted outcome is that each device's freshly typed lines stay together, in order, right after the block they were typed after. That is what the user sees and expects after both devices sync.

The engine already guards some placements across a pull. It records blocks another device placed among blocks moved here to make room, and `keepPlacesAmongRoom` puts them back between their neighbours after the batch. It also tracks `m_ownEchoes` and counts applied pulled operations in `m_applied`. Nothing yet guards runs of blocks made locally and not yet on the service. If a pulled batch moves the block such a run followed, or drops others' blocks into the run's span, the run goes out where it now sits and splits. The upsert for a never-sent block probably also carries the position it was queued with, not where the block is now.

My plan is to note these runs as a cycle starts: the page, the blocks in order with their positions, the sibling before them with its position, and the sibling after (empty at the end of the list). A run above every block has no anchor and is not noted. While applying, I record per block on those pages when its newest version landed on the service, counted in `m_applied`. That covers a pulled op carrying a position, a freshly created block, and an adopted echo. `noteLanded` stays inline and cheap, and returns at once for pages with no run.

After each batch, `keepNewRunsInPlace` gets the pages the batch wrote, taken from `pagesWritten(resp.ops)` before applying, and only when runs exist. For each noted run it checks whether the before-block moved or others' blocks landed inside the run. If so, it puts the run straight after the before-block, or failing room there, right before the block it came before. It runs next to `keepPlacesAmongRoom` in the final slice. `fillItem` must then send the block's current position for blocks without a server id, so the new place goes out. The noted state must be cleared per cycle.

The edge cases are a run at the list end, a before-block deleted or moved again, and no gap between the anchors. The test helper `runsStayTogether` should pin down that each device's lines "A 0".."A n-1" and "B 0".. form one contiguous stretch in order on both devices. That holds when both devices type concurrently after the same line.